Choosing Switch Keys or Security Audit from the Tools menu runs the engine work on the UI thread. The security audit blocks the window behind a busy cursor, and the keys dialog loads the switch database synchronously. Both tools should run their engine work in the background, showing progress, without freezing the main window. They should also stay consistent with discovery that may be in progress.

AddToolsMenu takes the Engine and hands it straight to both dialogs. SwitchKeysDialog's rescan callback reads engine.CurrentAdapterIndex() directly, and SecurityAuditWindow is built from the same engine. The other pieces are moving to an EngineJobs object. MainWindow now takes it and registers its listeners on it, the audit runs AuditSwitches through a JobSlot, and the keys dialog reloads through one. So the menu has to pass jobs rather than the engine. Otherwise the dialogs would still touch the engine from the UI thread while a job may own it.

SwitchKeysDialog now takes EngineJobs. Its rescan callback should read the adapter from jobs.View().currentAdapter, the snapshot the UI may read, and not query the engine. SecurityAuditWindow still needs an Engine for its context, which it turns into a job context through jobs_.EngineContext, so I take it from window.GetEngine() instead of threading it through the menu. I'm inferring that MainWindow exposes that accessor; it needs a look. The lambdas capture jobs by reference, so it must outlive the window, as the engine did. A test should check that triggering the keys action after discovery selects the adapter from the view. It should also check that the audit action builds a single SecurityAuditWindow and reuses it on the next trigger.